Only the clocked-game tests can copy named files from the built data set into their test folder. Other data tests that need just a few built files cannot do this. Any data test should be able to, with the same behaviour: false when there is no data set or a file is missing.

Today `ClockedGameTest::copyDataFiles` reads `KV_DATA_DIR`. It first checks that every named file exists there, returning false if the variable is unset or any file is missing. Only then does it copy each one into `dir`. Nothing in it depends on the game or the virtual clock. It only uses `dir`, so it belongs on `DataTest` next to `copyDataSet`, which reads the same variable. I move it there unchanged, including the check-all-before-copying order, so a missing file never leaves a partial copy behind. I also put the `getenv` call behind one small local helper that both functions use, so there is a single place that names the variable.

Afterwards the clocked fixture no longer needs `<cstdlib>`, `<filesystem>` or `<initializer_list>`, and the `<initializer_list>` include goes to the DataTest header. I also drop `game.reset()` from `TearDown`. I still need to check where the game's lifetime ends, since `DataTest::TearDown` removes `dir`. A test should cover three cases: false when `KV_DATA_DIR` is unset, false with nothing copied when one name is missing, and true with the files present otherwise.